The progress report view still has user-facing text that cannot be translated. Its discard prompt is a fixed English literal, and its report input carries no translatable wording. This leaves it out of step with the rest of Markwise, which is moving its dialogs, buttons and report text to Qt translation. Every string this view shows should be translatable.

Today CProgressView::canClose builds its "Discard the progress report comments?" question with QStringLiteral. That text never goes through Qt's translation lookup, so a loaded translation cannot reach it. CProgressView::input passes the document, state, cutoffs and title to ProgressReportInput, with nothing for the wording the report draws. Elsewhere the same work is under way: documents, the doc manager, student find and UiSeam's button labels now use tr(), and the roster view passes texts() into its layout and print calls.

I switch the prompt to tr() and keep the same English source text, so untranslated behaviour stays as it is. I also give ProgressReportInput a texts() argument, following CRosterView. That probably means ProgressReportInput needs a new member, so its other construction sites need a look. A test should check that the prompt still appears only when some comment is non-empty. It should also check that the report renders with the texts it is given.